The high-DPI sharpness test still exempts the "Zahlen" board from the check that rendering at a higher device pixel ratio sharpens it beyond plain enlargement. Zahlen's pictures now have 2x variants, so the exemption hides a real regression risk. Only "Vogelhaus", which is drawn purely on the pixel grid, should remain exempt.

Today `onlyGridAndPictures` returns true for days whose `RaetselDefs()` entry is named "Vogelhaus" or "Zahlen". When it is true, the test skips the `QVERIFY2` that requires `enlargement::sharpenedShare` between the plain and dense screens to reach at least `LeastSharpenedShare`. The comment justifies Zahlen's exemption by its 1x-only pictures, "until their pictures have 2x variants". Those variants now exist, probably added elsewhere, so Zahlen drawn at a higher ratio should gain real detail and should be checked like the other boards.

I want to narrow the predicate to Vogelhaus alone and rename it `onlyOnThePixelGrid` so the name matches what it means. A board made only of straight lines and right-angled shapes on the pixel grid truly is its own enlargement. The `day > 0` guard stays, and so do the `day - 1` index and the one call site in the slot. Once that is done, the test pins down that Zahlen's sharpened share meets the threshold at each ratio in the rows. If its 2x pictures are not wired up, the assertion fails and prints the share.